The simulation step code still builds the window caption and carries file-name and caption helpers, so the physics depends on window concerns. The caption should be the window's own business. Tests that drive steps must keep seeing the same caption after each successful step.

Today the test helper's Schritt calls Berechnung, which runs werk.Schritt and, only on KeinFehler, hands TitelText's result to a callback that stores it in titel. Berechnung, TitelText and Dateiteil all live in the simulation's berechnung files. They pull in QString, std::function and model/zahltext there, though the caption is purely a window matter. I am moving the caption text into the main window's titel header and dropping Berechnung. Keeping a thin wrapper in the window layer would work too, but the wrapper adds nothing beyond the two calls.

In this helper I call werk.Schritt directly with mod.KoerperSim, mod.Intervall, schrittzahl and flaeche, and I include mainwindow/titel.h. On KeinFehler I set titel from TitelText(schrittzahl, mod.Intervall, mod.DateiName), and I return the error code either way. On a failed step the caption must stay untouched. The other test driver needs the same rewrite. Tests should confirm that the caption updates only after a step that succeeds, and that its text and the resulting step count match what they were before.